Parcels that carry the same block/parcel number in two neighbourhoods get their corner lists (tblKoorParsel) mixed together, because rows are not kept per neighbourhood. Each neighbourhood's parcel needs a corner list of its own, and projects made before this must still open and keep working.

The corner-list rows in tblKoorParsel are now to carry a MAHID, and InsertKoorParsel takes the neighbourhood as well, so 101/5 of neighbourhood 9 and 101/5 of neighbourhood 10 each keep their own list. schema.sql gives new projects the column. An existing project, though, still has the old table, and the new insert would fail on it. So when TDM::Connect runs, after EnsureListIndexes and EnsureSettingsTable and before the parcel list opens, I add the column if it is missing. The old rows stay and have a NULL neighbourhood until the next "Noktaları Yaz" rewrites them. I don't try to guess a neighbourhood for them from their geometry.

To check for the column I read db.record for the table. I use the lower-case name "tblkoorparsel" because PostgreSQL folds unquoted names to lower case and its driver looks the name up exactly as given. My guess is that the other drivers match either case, but that still needs a check. If the record comes back empty, the table is not there and I do nothing. If ALTER fails, for example on a read-only project, I only log a warning so the project still opens. The tests should check that each neighbourhood gets its own rows, that the outline outside every neighbourhood gets rows with NULL MAHID, and that repeated inserts are skipped.